Reading a document can take much more memory than the file's size, so a large statement risks running out of memory. A zero-byte file is read anyway, and some /proc files report size 0 and then block the reader for good. Each document should cost about its own size, read once, and an empty file should be refused with a clear message without reading it.

Today read_document is documented as reading the file whole, the way platform::read_regular_file does. It refuses pipes, devices and sockets without opening them, and it re-checks the opened file. Its errors are the system's text, "not a regular file" and the 512 MiB limit. Nothing promises how the bytes are gathered. A buffer that grows while reading can briefly hold close to twice the document, and at sizes near the 512 MiB limit that matters. Files of size 0 are read like any other. That is wasted work for an empty document and a hang for /proc files that report size 0 and never finish.

I want read_regular_file to size one buffer from what the open file reports and read it once. A file that grows meanwhile gives only its first bytes, and one cut short gives what it still holds. Size 0 is refused with kEmptyFile, "the file is empty", before any read. Probing with a growing buffer or reading to EOF would bring back both the doubled memory and the /proc hang. read_document's comment has to state the new cost and the new error. extract_file's documentation should list "the file is empty" on both roads. I also need to check callers of the now-removed PdfDocument::open. Tests should pin the empty-file error and that no read happens, plus a truncated read. A bench should read 300 and 511 MiB sparse files and check that the peak stays near the size plus a few MB, never twice it.